When the page in a web view moves on to another document, asset-scheme requests the old document made can still sit in the queue. They wait for one of the limited answer slots and then get read and served to a page that is gone. This delays the new document's images and wastes file reads. Requests from a document that is no longer shown should be refused promptly instead of waiting their turn.

Today on_scheme_request takes a ref on the request and hands its URI to registration.turns->take with a callback that finishes it in turn. The turns queue serves a bounded number at once and everything else waits in order. Nothing ties a waiting request to the document that asked for it. So a page that navigates away after asking for many images leaves all of them queued ahead of the new page's requests, and each one is still opened and read when its turn comes.

I'll have the queue carry, for each request, a check of whether it is still wanted. That check comes from a per-view tracker of the current document, and requests that fail it get refused without being read. Checking only when a turn starts is not enough. The old requests would then linger until slots free up, so I also register a callback on the view's document tracker. On change, it asks the turns to let go of the unwanted waiters at once. The callback holds a weak_ptr, so it does not keep the turns alive past their registration. A request without a web view keeps the old path with no check.

A test should pin down three things. Queued requests of a replaced document are answered with the not-wanted failure and their files are never opened. Current-document requests still get through. The cap on answers at once still holds.